A download can get stuck for good. If the target file already exists and is not this item's own finished output, preparing the file fails with "This file already exists!". A working file of the wrong size fails with "Existing file have unexpected size!". Either way the user is left with an error they cannot clear. The download should instead carry on under the next free name, such as "Song (2).mp3", or start over when the working file cannot be trusted. A file that already exists must never be touched.

A second problem is a failed flush to disk. Today it leaves its blocks waiting to be claimed again, but those bytes may be lost. The blocks should be downloaded again.

Today `PrepareFile` has two ways out when something is already on disk, and both are errors. It accepts an existing target only when every block is done and the working file is there, which means the item was interrupted during finalization. Every other existing target throws "This file already exists!". A working file whose size differs from the expected one throws "Existing file have unexpected size!". In each case the item stays wedged on that error and retrying gives the same result. I want `PrepareFile` to stop throwing for these cases and resolve them itself.

The rule I am settling on keeps the finalization-again case as it is. With map "111", the working file present and the target present, nothing moves and the map stays "111". When the target exists but is not ours, the download moves to the first free numbered name, "Song (2).mp3" with its ".downloading" working file. The path is built by inserting " (N)" before the extension. When blocks were missing, the map is kept ("110"), so the partial data probably travels with the working file. When there is no working file, the "111" map is a lie and is reset to "000". A working file of the wrong size also resets the map to "000", but the name stays the same. In every case the working file ends up at the full expected length of 250000 after preparation. I keep asserting that an existing target still has its 7 bytes, because the customer's file must never be overwritten.

I considered overwriting the target or just deleting the mismatched working file and failing once. Overwriting risks destroying a file that is not ours. Failing once still needs the user to act. Moving to a numbered name is what a browser does, and it never loses data. A fresh item whose target exists before anything was downloaded follows the same path and lands on "Song 99 (2).mp3.downloading".

The sync failure is a separate correctness fix. When `SyncBlocks` throws an `EOSError`, the blocks written since the last successful sync currently stay unsynced, waiting for another sync to claim them. After a failed fsync the kernel may already have dropped those dirty pages, so a later successful sync would claim bytes that are not on disk. On failure those blocks should go back to not-done. The unsynced count drops to 0 and the in-memory map stays "100", with only the previously synced block counted. The next `WriteNextBlock` must then hand out block 1 again, and only after that write should a sync succeed.

Other tests have to follow. The two "target exists" and "working file of another size" cases leave `PrepareFileErrors`, since they are no longer errors. Its remaining failures, video and a missing extension, happen before any name is built. That test should now expect an empty saved path rather than a ".downloading" one.

The crash-safety tests should pin down several things for each case: no exception, the map after preparation, whether the path changed, that a change means exactly the " (2)" name, that the working file has the full size, and that the target keeps its size. For the sync case they should check that the failed block is refetched and that it is not claimed as done by an unrelated later sync.